The capture summary only reports machine details and latency figures. For captures of games that insert generated frames, it says nothing about how many frames were shown, at what rate they arrived, how many of them the application actually rendered, or how smooth the animation was. Readers cannot compare the displayed rate with the real application rate, or judge animation error. The summary should also count how many frames were generated, report the displayed and application frame rates, summarize the absolute animation error in seconds, count rejected error samples, and count skipped cells. Each new capture should start from zero.

Today ResetCaptureFacts copies the game, CPU and GPU names through CopyFact, which turns blanks, '=' and unprintable bytes into '_'. It stores ticksHz and resets the four latency figures. AddCaptureRow only feeds each non-negative latency into its IntervalFigures, converting milliseconds to seconds. Nothing from a row about display timing, generated frames or motion is kept, so no line can report it.

I am adding counters and figures to CaptureFacts and zeroing all of them in ResetCaptureFacts, since the facts object is reused. In AddCaptureRow I add row.generated to the generated count. For rows with hasDisplay, I count the frame and count it as application-shown when it is not generated. I also track the earliest and latest displaySeconds. I use a min/max, with the first displayed row seeding both ends, rather than assuming rows arrive in display order. The row fields (generated, hasDisplay, displaySeconds, motion.errorMs, motion.errorRejected, skippedCells) probably come from the row parser and header. I still need to check that they exist with those meanings and that errorMs is NaN when absent.

The displayed rate is (displayed − 1) divided by the span between the first and last display. It returns zero below two frames or when the span is not positive. Writing that test as !(span > 0.0) also catches NaN. For the application rate, I scale the displayed rate by the share of displayed frames that were not generated. I avoid dividing by generatedFrames, because generated frames are counted whether or not they reach the display, so mixing those counts would skew the ratio. Animation error goes through the existing AddInterval as an absolute value in seconds. This reuses IntervalFigures instead of a new accumulator, and I skip NaN samples explicitly.

The name-size constant becomes kSystemInfoSize and CopyFact becomes CopyToken, matching what the helper does. The ReportAbout capture fields and the stats-line test that fills names with 'x' must switch to the new constant too. AddCaptureStats probably needs to emit the new figures as keys; I still need to look at what it writes and how line length is handled.

Tests should cover several cases. Reset should zero every new field after a prior capture. The displayed rate must stay correct when rows come out of display order. Both rates must be zero with zero or one displayed frame, or with identical timestamps. The application rate should reflect the mix of generated and real frames. A negative errorMs should land as its absolute value in seconds, and NaN should be ignored. Rejected counts and skipped cells should accumulate across rows.